When the review log cannot be written (for instance, its file path is taken by a folder), the flashcard window has no defined behavior. It should warn the user once, with the "review_log_failed" message, and then let the training carry on exactly as it would without a log. Later actions such as undo should not repeat the warning. Losing the log must never cost the user their session.

The window already logs every answer, and answersAreLogged pins that the log grows with each answer and that a second answer to the same word still gives a single box. What it does when opening or writing the log fails still needs a look. It probably either stops the round or warns again on every answer and every undo. I want one warning, after which the log is treated as absent. Counters, the pause between rounds and undo should then behave as they do without one. Undo is the risky edge, because reverting an answer probably touches the log too and could fail a second time.

For the test, I make the log's path unwritable by creating a directory named reviews.sqlite in the training folder before starting. Then I answer, expect exactly one box, and expect the counters to read "2/0 2/3". After clicking undo there must still be one box. The box text probably carries the error detail, so I match only the first three words of the English "review_log_failed" string. Alongside this, the crash test for killed logging checks that the per-day review counts add up to the committed rows, so those counts must be written together with the rows or not at all.